When the directory is rebuilt from local headers, a header whose name is empty, runs past the end of the stream, or contains a zero byte still becomes an entry. The entry is either nameless, or its data is offered under a name truncated at the zero byte. Such headers should be treated as damage and skipped, with the surrounding entries kept. Separately, entries whose CRC and sizes came from a data descriptor found by its signature should be marked as not yet checked against the data.

Right now TakeLocalEntry first checks the sizes, then appends an item to CurrentDir and fills it in. Only after that does it read the name. If NameLength is 0, or the stream ends before nameStart plus NameLength, it leaves the name empty and still hands it to NameItem. A name holding a zero byte goes through as-is, so anything that treats it as a C string sees a shorter, different name. I want all three cases rejected before the item exists. So the name checks move up next to the other plausibility checks. There I read the full name into a string of NameLength bytes, search it for '\0', and return false on any failure, the same way the other implausible headers are handled. The later NameItem call then just moves the validated name in. I prefer this to salvaging a truncated name, because that would give the data a name it never had.

In the descriptor branch, I also set the new TDirItem flag SizesFromDescriptor next to the CRC. That way later code can tell the values were not yet checked against the data; its use probably still needs a look. In the tests, a cut inside a name now drops the entry instead of making an empty one. The plausibility test should cover an empty name and a zero byte in the name. The zip64 test's trailing header has to include the full name "after" so it still counts as an entry.